Splitting a long paragraph into sentences is slow. Every sentence scans the paragraph's whole fragment list to find which fragments belong to it, so a paragraph with hundreds of sentences and links takes quadratic time. Splitting should cost roughly linear time in the paragraph's length. Each sentence must still get exactly its own fragments, including link destinations and empty labels, and a link label that a sentence boundary cuts must still split correctly.

In split_sentences, each range between boundaries looks at every fragment from index 0 and keeps those whose text range falls inside the sentence. Empty ranges, such as destinations and empty labels, belong to the range their start lies in, and a start equal to the end counts only for the last range. The fragments' ranges come in increasing order, and so do the sentences, so I can keep a cursor `first` across the boundary loop. Before each sentence I move it past fragments that can no longer reach the current range: an empty fragment whose start is before range_start, or a non-empty one whose end is at or before range_start. The inner loop then starts at `first` and stops once a fragment starts after range_end. I use `>` there so that fragments starting exactly at range_end are still checked. That keeps the "last && start == range_end" case working.

A non-empty fragment that spans a boundary, like a cut label "a. b", is not skipped, because its end is past range_start. It still reaches both sentences. The test should build a paragraph of about 300 linked sentences with a few cut labels, and check that each sentence holds exactly its own text and its own destination.